When partials are rendered as a group, any partial whose output is fading after a cut is taken out of the side-by-side path and rendered alone, sample by sample. Releasing notes, where fades are common, therefore lose the speed of the vector path. Fading partials should run side by side with their neighbours, four or two at a time as the processor allows, whether or not they fade. The output must stay bit for bit the same as rendering each partial alone, including when a fade ends.

In SndPartial::GenerateGroup, after the oscillators run, each waiting partial gets its plan from MakePlan. If the width is 1, or the plan is not silent and m_vca.truncating is set, the partial is driven alone through Drive<1> and dropped from the waiting set. So a truncated partial whose plan is not silent never shares a lane. With width 1 the pairing loop that follows probably ends up driving everything alone anyway, but I need to confirm that before I drop the early exit. I want only the plans made here, and the fade left to the lane path.

That means the wide drive has to apply the fade per lane. Each lane steps its own level by fadeStep and stops once it is at or below the off level. Lanes that fade and lanes that don't share one vector, so I need a lane-wise AND next to the existing Or, Min and Max in both the SSE2 and AVX layers to mask the fade in or out. kOffLevel has to be reachable from the partial code, so it moves out of the private section with a comment. cstdint and cstring probably serve building bit masks from doubles. I also need to check that ending and restarting a fade inside a block matches the scalar path exactly, with the same operation order and the same comparison against the off level. The header comment has to change to say fading partials go side by side too.

The side-by-side test should pin this down. It needs a fade from the first sample, a fade started part way and then started again, and a fade on a partial whose output envelope has already ended. It also needs steady partials next to them, with five and three partials so some lanes are full and one runs alone. After enough blocks, the cut partials must report IsOFF, the others must still sound, and every buffer must match bit for bit.